The sensor engine's test for a lost input device pins the old behaviour: a fake stream error, a "The input device works again." message, and silence inferred from a dead stream. Device loss is now reported and checked differently, so this outdated engine-level test should go.

Today the SensorEngineTest case sets `audio.failure` to "Stream error" and makes `failStarts` huge. It then expects 12 silent seconds, exactly one error message containing that text, and at least two capture starts. After recovery it expects capturing to resume with the message "The input device works again." The window-level test now checks something different. It expects "Audio device lost: Virtual Feed" in the error window and in `lblAudioHealth`, and it runs on a feed that sounds throughout, so only the lost or stalled input makes it silent. The engine test's expectations probably no longer match how a loss is reported.

Rewriting it against the fake backend would repeat that coverage less faithfully. The fake also can't express a stalled input, only failed starts. So I'd rather delete it and rely on the MainWindow test, which covers both lost and stalled inputs, checks the alarm, and checks that the sensor reopens the device and hears the feed again. I still need to check whether `failure`, `failStarts` and `captureStarts` on the fake are used by other tests before touching them.